Line-break choices are plain integers today, so the save code and the tests can pass any number where a line-break form is meant. We want the form to be a distinct type that the compiler checks. Conversions should happen only where the stored preference is read or written.

Right now LineBreakID is probably a namespace of integer constants. withLineBreaks, convertLineBreaks and encodeWithLineBreaks take a qint64, and their switch ends in a default that returns the text unchanged. Because of that, tests write things like convertLineBreaks(mixed, 7), and the preference forPlefs::pSaveLineBreaksID takes L::Keep directly. Turning LineBreakID into a scoped enum fixes this. The preference stays a qint64 because it is stored, so saveFileSetting converts it with LineBreakID(...). Every place that sets it, including this test's assignment of Keep, casts with qint64(LineBreakID::Keep).

With an enum, the switches name NotDetermined and Keep instead of using default, so the compiler can warn when a case is missing. The same goes for the AlertButton switch in askSaveChanges. A stored number that matches no form still has to leave the text unchanged, so I keep an "if (!breakText) return text" after the switch. A test should pin that down with LineBreakID(7). Tests also need `using L = LineBreakID`, loop variables of the enum type, `.arg(qint64(...))` in the traces, and NotDetermined in place of -1.